Several test files each carry their own copy of the file read/write helpers, and two of them also duplicate a class that makes writes fail as on a full disk. The copies have drifted apart slightly. The tests should share one definition, so that fixes and behaviour stay consistent.

In the INI test file there is an anonymous namespace with LiesDatei, which returns an empty QByteArray if the file does not open, and SchreibeDatei, which returns true only if the open succeeds and the full content is written. The same pair appears in the settings tests and the highscore-storage tests. The main-window tests have a different SchreibeDatei that returns void and asserts the open with QVERIFY. The rlimit-based write lock is defined twice: as TDateigroessenSperre in the storage tests and as TSchreibsperre in the dialog tests.

I am moving all of these into one shared test header, tests/testhilfe.h, and keeping the bool-returning SchreibeDatei. Each file then drops its local copies and includes the header. In the main-window tests, every call has to be wrapped in QVERIFY so the failure check is not lost. The storage tests switch to the name TSchreibsperre and no longer need csignal or sys/resource.h. The Fixture helper in the INI tests still calls LiesDatei, so that name has to keep resolving through the header. The existing tests should pass unchanged.